Today, when the engine is told to stop by a kill, by Ctrl+C, or because the session is ending, it dies at once. It does not write the player's settings files. Also, if the lock file used to detect a second running copy cannot be created, startup fails with no clear explanation. The engine should close the same way its close button closes it when asked to end. It should also tell the player, in a message box, when the lock cannot be taken and why, so they can fix folder permissions and try again.

Right now main takes the named mutex with NamedMutex::TryAcquire("vivirerezev") straight into a const. It treats an empty result as "already running" and shows an information box. When the lock file cannot be made, TryAcquire probably throws a FileError instead. Nothing in main catches it, so the player gets no box. I'll hold the mutex in a std::optional and catch FileError around the acquire. In that case I beep and show an error box that starts with error.what(), which names the paths and the reasons, followed by a Japanese hint to check folder write permissions. Then I return 1. This case stays separate from the "already running" box because the player can fix this one.

For signals, SIGTERM, SIGINT and SIGHUP currently use their default actions, so the process ends without form.close(). It never reaches FormDestroy, where SaveSettings and SaveScreenSettings run. A handler cannot call Qt directly. So a CloseSignals object writes a byte to a non-blocking pipe, and a QSocketNotifier runs the callback from the event loop. The callback calls form.close() and then QCoreApplication::exit(0), so a modal box that is open at the time doesn't keep the loop alive. I create the object after the TerminateRequested check and just before show. Once the signal is handed over, the handlers go back to SIG_DFL, so a second Ctrl+C during a slow close ends the process. The previous actions are restored when the object is destroyed.

Tests should pin several things. The callback runs once, from the event loop and not inside the handler. After the hand-over the handler is SIG_DFL. The prior actions, such as SIG_IGN, come back on destruction. A second signal while closing kills the process. On the mutex side, a runtime folder that cannot hold the lock falls back to /tmp. When both places fail, the FileError lists both paths and keeps the last errno.